Some lines in the demo program run past the project's column limit: the LIKE printf call and the dates printf call. Other files keep one-line function bodies. The code should follow one consistent layout so it reads evenly and formatter runs leave no stray churn.

In the demo's main, the printf inside the LIKE loop keeps the format string, the value and pattern arguments, and the MatchPatternedStrings ternary on one long line. The dates printf breaks after the DateTimeToStr argument rather than after the format string, so DateTimeToStr and the day cast end up in an awkward split. The companion library file keeps short bodies like IntToStr, IsBlank and SameText on one line. These are layout problems only. Behaviour is correct, and the printed output should stay byte-for-byte the same.

I'm applying the formatter's wrapping instead of hand-picking break points. That keeps the demo and library consistent and stops the next formatter run from reintroducing diffs. For the LIKE call, the ternary goes onto its own continuation line. For the dates call, the format string stands alone and the two arguments go together on the next line. No tokens change, so a test only needs the demo to build and print the same text as before.